Building a job's label currently goes through printf-style formatting. Filling a drawing labels every job, so that per-label cost is paid once per job. The label should be built more cheaply while the text stays exactly the same: "JOB NAME: STATE", with the job prefix and state strings unchanged.

Right now JobLabel calls ExpFormat with "%s %s: %s". It passes the Text() of the loaded IDS_EXP_ANALYSIS_JOB string, the job's Name(), and the loaded state string. Each call parses a format string and converts three CaeStrings to raw text, and the formatter probably builds the result again from those. A drawing's fill calls this for every job, so I want plain appending on a CaeString instead of the formatter. I could also cache the prefix resource, but the state differs per call, and the formatting step is the overhead I can remove without adding any state. I'll leave a short comment so nobody "tidies" it back into ExpFormat.

The output must match byte for byte: prefix, one space, name, ": ", then state. I still need to check that CaeString supports += with a single char, a C string literal and another CaeString, and whether it reserves capacity sensibly. A test should compare JobLabel for a few jobs and states against the expected text, including an empty job name and a name containing '%'.